Several test files each keep their own private copy of a "read a whole file into a string" helper. The emuapsd play test calls it FileText, and the program-names and source-patch tests call it Read. These copies should collapse into one shared test-support helper, so the test files stop drifting apart and new tests don't add another copy.

The emuapsd play test defines FileText in its anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the string. The program-names and source-patch tests each define a Read that does the same thing, with an explicit ifstream local. None of these copies checks whether the file opened. A missing path simply yields an empty string, and the shared helper should keep that behaviour so no assertion changes meaning.

I'll put one FileText in the test support directory next to temp_dir and the other helpers, then include support/file_text.h in each test. I'll delete the local copies and rename the Read calls to FileText. I prefer the FileText name over Read because it says what comes back. The support library's build setup probably needs the new source added. Some of these files may no longer use fstream or sstream, but I'll check before dropping those includes. No new test is needed; the existing tests already read dumps, listings and source files through the helper.